The `metadata` command of this test tool launches the plug-in with `SendMetadata` by building a shell command string, with the executable path wrapped in single quotes. That goes through `/bin/sh`. It breaks if the path contains a single quote, and it depends on shell quoting rules for any other unusual path. The exit check also treats the raw wait status as the answer, not the plug-in's actual exit code. I want the plug-in started directly with its arguments, its output captured the same way as now, and success to mean it exited normally with code 0.

Right now `metadata` sets `NIMBRACLOUD_CONFIG_HOME` and builds `'<exe>' SendMetadata`. It hands that to `popen`, reads everything with `fread`, and compares `pclose`'s return against zero. So the shell parses the executable path, and a quote character in it corrupts the command. The zero comparison happens to work for a normal exit, but it mixes signal deaths and a shell failure (status 127) into one opaque value.

I'll replace `popen` with `pipe`, `fork` and `execv`. The child dups the write end onto stdout, closes both pipe ends and execs the plug-in with an argv of the path and "SendMetadata". On exec failure it prints `perror` and calls `_exit(127)`, so it never returns into the parent's code or flushes duplicated stdio buffers. I use `execv` rather than `execvp` because the path is always explicit. The environment variable is set before the fork, so the child still inherits it. The parent must close its write end before reading, or `read` never sees EOF. It then drains with `read` until it gets 0 or an error, closes the read end and calls `waitpid`. Success becomes `WIFEXITED && WEXITSTATUS == 0`, which needs `<sys/wait.h>`. Parsing and pretty-printing of the JSON stay as they are.

`runPlugin` probably deserves a look for the same shell use. A test should run `metadata` against a plug-in path containing a space and a single quote and expect the JSON. It should also check that a plug-in exiting nonzero, or a missing executable, makes the tool return 1.